The Qt painting backend draws nothing for device-independent bitmap blits such as StretchDIBits, and the metafile recorder does not record them either. Programs that draw images this way come out blank. These calls should paint the bitmap, honouring stretching, mirroring and raster ops, the same way BitBlt does.

Today the Qt backend has a BitBlt that takes the source image from another DC's backend, works out the device rectangles, picks the visible source pixels against the clip, and then either copies them or applies the ROP3 pixel by pixel. There is no entry point for a blit whose pixels come as a packed DIB. So I add a DibBlit override and move the body of BitBlt after the source lookup into a private BlitImage helper. It takes a QImage, a source rect and a device destination rect, so both paths share the clipping and ROP code instead of duplicating it.

DibBlit decodes the bitmap in its own table's colours. It maps the two destination corners to device space, mirrors the image when the sign of the device extent disagrees with the sign of the source extent, and then hands off to BlitImage. ROPs that don't use the source return FALSE. Edge cases to pin in tests: negative extents in either axis, bottom-up versus top-down source rows, a source rect reaching outside the image, and corner coordinates near INT_MAX, which are clamped.